The headers and sources are laid out by hand, so spacing, comment alignment, brace styles, include order and line wrapping drift from file to file. I want the whole codebase brought to one consistent automatic formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this header the TextForm enumerators carry trailing comments that are one space out of line with each other. The m_offsets array initializer has a space before the braces, the accessor declarations in namespace Layouts have comments at uneven columns, and the namespace's closing brace says nothing about what it closes. Other files show the same drift: one-line constructors spread over four lines, wrapped argument lists, and includes not in alphabetical order. The fix is to run the project-wide formatter everywhere rather than touch up this file alone, because fixing one file by hand would just become another local style.

Nothing semantic should move. The layout sizes stated in the comments stay exactly as written, and so do the signatures of journal, equipment, workers and byArchiveName. The include reordering in other files probably needs a look, in case any header depends on inclusion order. No new test is needed. A clean build plus the existing tests passing unchanged is what should confirm the change is purely cosmetic.